When one file's work runs out of memory, the run should report that as that file's failure, with a reason a person can read, and then go on to the next file. This must hold with one job and with several. Today an allocation failure probably does not reach the usual per-file error line, and it may end the run instead. Each affected file should get its own "Cannot handle …: out of memory" line, and the run should exit with the some-files-failed status.

The runner tests use a fake factory that sleeps for uneven times and then always throws an `engine::EngineError`. Each failed file then prints "path: reason" and the run exits with `ExitSomeFailed`. Nothing in the tests checks what happens when that work throws `std::bad_alloc` instead. Its `what()` gives no useful reason. Where it is caught, whether in the sequential loop or in a worker when jobs is greater than one, still needs a look. With several jobs, an exception that escapes a worker thread would end the process, so the Runner's per-file handling probably needs a `bad_alloc` branch on both paths. That branch should produce "Cannot handle \"<path>\": out of memory", the same kind of reason other failures get. Catching it once, outside the run, would stop the whole run, and the point here is that the run goes on to the next file.

For the test, I give the fake a plain `outOfMemory` flag, so that after its delay it throws `std::bad_alloc` instead of the engine error. The test loops over jobs 1 and 2 under `SCOPED_TRACE` and clears `errors_` each time. It builds a fresh `Runner` on each pass and expects `ExitSomeFailed`. It also expects exactly two lines, for a.xlsx and then b.xlsx, in that order even with two jobs. The factory is shared across both passes, so its call count grows across them and I don't assert on it.